When a parameter is changed with the mouse wheel, the host is not told that an edit gesture began and ended. Each wheel step should reach the host as its own undoable, automatable edit. The exception is a wheel turn on a control that is already being held down, which should stay part of that existing drag gesture.

Today IGraphics::OnMouseWheel finds the control under the pointer with GetMouseControl(x, y, false) and passes the event straight to control->OnMouseWheel. Nothing around that call opens or closes a gesture. Mouse-down/up presumably brackets edits with gesture calls, but wheel changes arrive at the host bare, so it probably can't group them for undo or automation write. I'll wrap the wheel call in BeginGestures(*control) and EndGestures(*control). I'll do this in the graphics layer rather than in each control's OnMouseWheel, so every control gets it.

The edge case is a wheel turn while the same control is captured by a held button. That gesture is already open and should end on release. Nesting a begin/end inside it would split the drag. So I skip the bracket when ControlIsCaptured(control) is true. With no control under the pointer I return early. Tests should check one begin/end pair per wheel step, and none extra during a held drag.